Saving a document with many new detail lines is slow. Each new line is inserted with its own statement, so a large document means hundreds of round trips to the server, and on PostgreSQL the delay adds up. Inserting new lines should be done in a few multi-row statements, inside the caller's transaction, and should report how many rows went in. This must work on both PostgreSQL and SQLite, and must stay within the engines' limit on bound values per statement.

Today this file offers BulkInsert, which takes a table name, columns and positional value lists. The document-saving code, though, already holds a ready-made "insert into ... values(...)" statement with :Name placeholders plus a TDBParameters list per line. I want a helper that accepts exactly that. It should locate the last "values" (case-insensitive), the opening parenthesis after it and the final closing parenthesis, keep the head, and repeat the tuple once per row. In each copy every placeholder gets a "_n" suffix, and each row's parameters are renamed to match. This reuses the ReplacePlaceholders rewrite from the parameter code instead of re-parsing SQL by hand. If the statement has no values list, it throws EDatabaseError carrying the SQL.

The limit matters. Both engines take 32,766 bound values, so I count the tuple's placeholders with SqlPlaceholders, using at least 1 to avoid dividing by zero, and fit 30000 / perRow rows per statement, at least one, as a margin. An empty row list returns 0 without touching the database. There is no commit here, because the function runs in the caller's transaction. Including <algorithm> provides std::min and std::max.

The header needs a declaration. TDocumentSteps has to collect its new lines and call this helper. It probably also has to assign the new dlIds it tracks, which is its own concern. Tests should cover:
- batches that cross the rows-per-statement boundary;
- the returned count;
- a tuple written with mixed-case VALUES;
- the error on non-insert SQL.